When a texture that has already been drawn in the current frame gets new pixels, the earlier draw does not reliably keep the old picture. D3D12 reads descriptors when the command list executes, not when the draw is recorded. Rewriting the view in the same heap slot therefore changes what the earlier draw samples. Draws recorded before a re-upload should show the old pixels, and draws after it should show the new ones, even without another bind. A slot still in use by an unfinished frame must not be handed out again until that frame completes.

Today `Texture::sendToGPU` reuses the texture's existing slot whenever `id` is not `NONE`. It writes the new view into that same descriptor. The existing test only checks that the drawn texture is held in `retiredResources` until the frame ends. That keeps the old resource alive, but the draw recorded earlier in the list points at a descriptor that now describes the new resource. Because descriptor tables are resolved at execution, the first draw probably samples the new pixels or a view in flux. Keeping the resource alive does not preserve the picture; the slot's descriptor has to stay untouched too.

The approach is to track when each slot was last referenced by a recorded list. `setTextureTable` stamps `lastUse` with `recordingSerial`, and `textureSlotLive` compares that against `completedSerial`. A re-upload to a live slot then moves the texture to a fresh slot from `getTextureID`. The old slot goes through `releaseTextureSlot`, which parks it in `retiredTextureSlots` rather than the free ranges. `waitForGPU` advances `completedSerial` and calls `freeFinishedTextureSlots` to return parked slots. Copying the descriptor elsewhere, or waiting for the GPU mid-frame, would also work, but either costs a stall or a second heap. Moving slots fits the existing free-range allocator. Since the texture's `id` changes, every unit it is bound to in the open list must be re-pointed. Otherwise a draw after the upload without a new bind would still read the old slot.

There are edge cases. If no fresh slot is free, the upload is refused with a message instead of overwriting a live view. `writeTextureView` now has a live-slot guard, and `liveViewWritesRefused` lets a test confirm it is never hit on this path. Releasing a slot twice must not park it twice, and freeing must still merge adjacent ranges.

The test should pin down several things. Draw the left half, re-upload, then draw the right half without binding again. Check that `t.id` changed. Drain every free slot and confirm the drawn slot is not among them while the frame is open. After the frame, the left half should read green and the right half blue. No live view writes should have been refused. The next `getTextureID` should return the drawn slot again.